Two pieces of reply parsing can only be reached through a live server exchange. One takes the message of the day out of an accepted log-in's reply. The other reads the rows of an online high-score table download. Both sit inside routines that also do networking, set state and decide on uploads, so neither can be run on a plain reply string. That rules out unit tests and fuzzing for them. I want both readable straight from a reply text, with their header declarations, and with the game behaving exactly as it does now.

Today `LoginExchange` ends by working out the message itself. It takes the reply's second "|" field when the reply has a "|", and an empty text when it does not. It then zeroes `motds` and calls `ParseMOTD`. `RefreshOnlineTable` walks pairs n from 1 to 30, using line 2n−1 as the record line and line 2n as the results line. It skips any pair whose record line has no "|", builds each row with `ReadTableEntry`, pushes it to `AltScores` and may call `UploadBest`. It also counts records so that it can upload when fewer than 30 came back. Both parsers are locked inside code that depends on the network.

I will split them out. `ReadLoginMessage(reply)` will keep the "|" test, the zeroing of `motds` and the `ParseMOTD` call, and `LoginExchange` will call it with `serverReply`. `ReadOnlineTable(reply)` will return a `ScoreList` built by the same pair loop. `RefreshOnlineTable` will then loop over the returned rows and keep its per-row upload check, and it will use `rows.size() < 30` in place of the counter. I keep the upload logic out of the parser so that the parser stays a pure function of the text.

One ordering shift comes with this. All rows are now parsed before any `UploadBest` runs, where before the two were interleaved. That is probably harmless, since `ReadTableEntry` only parses, but I want to confirm it. Both new functions need declarations in the header.

A test should pin down several things. A record line without "|" drops its whole pair. A missing results line leaves the `Best` fields at zero. Only the first 30 pairs count, even if the reply holds more. An empty reply yields no rows. Rows should also come back in the reply's order.